The key-binding tests leave two behaviours loose. A blank line in a key file is never exercised, so nobody can say whether it takes a slot or is skipped. Of the keypad keys, only 6 and 5 are checked. Nothing confirms that 2 and 8 move pitch, 4 moves roll, 1 and 3 move heading, each by 0.05, or that 5 leaves pitch alone while centring roll and heading. I want the tests to pin these down so a change to key handling cannot quietly alter them.

The short key file in the first test now gives every slot a real letter, so the parser is only checked on well-formed lines. I will replace the "v  reversers" line with an empty line and expect slot 1 to hold '\n'. That fixes what the reader does today: a blank line still uses up a slot, and its first character, the newline, is what gets stored. It must not be skipped with 'J' moved up to slot 1. Slots 0 and 2 keep 'p' and 'J', and slots from 3 up to KEY_SLOTS still have to be 255, so the rest of the test stays valid.

For the yoke, I will loop over keypad 2, 8, 4, 1 and 3, each paired with the ratio it should move and a signed step of 0.05. Before each key I set that ratio to 0.1f, so the result lands well inside the bounds and never hits the clamp. I compare with EXPECT_FLOAT_EQ and stream the key code, so a failure names the key. Pitch has a key in the loop that raises it from a low value and then one that lowers it again, and that is fine because each entry starts fresh from 0.1f.

After the loop, the existing part runs: 30 presses of keypad 6 pin roll at 1.0f, and keypad 5 zeroes it. I will then also check that keypad 5 zeroed heading, which keypad 3 had left at 0.15. Pitch must still equal 0.1f - 0.05f, the value keypad 8 left, and that shows keypad 5 does not touch pitch. The exact == there is deliberate. It expects pitch to be the very same float that 0.1f + (-0.05f) produced, untouched since. I take a reference to sim_joystick only to keep the table short.